The long-image update test builds an entire emulator rig only so it can read the embedded update image into a buffer. That adds setup the test does not need. The test should get the carried image straight from the embedded image store, with no rig constructed.

In ImageLongerThanTheStagingAreaIsProgrammedWhole, a const EmulatorRig named probe is created for one purpose: to pass its embedded member to LoadUpdateImage, which fills a 0x40000-byte carried buffer. Nothing else uses probe. Its own MemoryImageStore and later steps handle the real work. Building a whole rig here couples the test to whatever the rig sets up, which is probably far more than an image store. That adds cost and makes the intent harder to read.

I plan to pass a freshly constructed EmbeddedImageStore() directly to LoadUpdateImage. This works only if that type is default-constructible and gives the same embedded contents the rig's member would. I still need to check how the rig builds its embedded store, and whether LoadUpdateImage accepts a temporary, meaning it takes a const reference. The assertion stays the same: the returned length must equal carried.size(). That keeps the check that the full carried image is read before it is copied into the 600 KiB image.